Column captions in the scores table get clipped once the interface is switched to English: longer translated captions no longer fit their columns and leave no room for the sort mark. Captions should fit after retranslation, and the automated layout check should catch any header that does not.

The Misfits check walks a widget tree and flags text wider than its widget. Today it handles buttons, group boxes and non-wrapping labels, but a horizontal QHeaderView never matches any branch, so clipped column captions pass unnoticed. I am adding a branch for horizontal headers. It reads each caption from the header's model through headerData, and it checks each caption against sectionSize minus 16 so the sort mark keeps its room. It skips the last column, since that one stretches. The branch goes before the QLabel branch, and the header's own caption text has to come from the model, not from a widget property.

The fix belongs in ScoresWindow::retranslate. After model_->retranslate(), it widens any column other than the last whose caption is wider than the column. The needed width is the caption's width plus 24, which is more than the 16 the check uses, so a widened column clears the check. A test should retranslate to English and assert that Misfits returns nothing for the scores window.